When Alt picks a title in the menu bar and no menu is open yet, the arrow keys set off the window's shortcuts bound to them, such as the player's seeks, instead of moving along the bar. While the bar holds the keyboard, Left and Right should move between titles. Once the bar lets go, those keys should be the window's shortcuts again.

Right now `dress` walks every QMenuBar under the window and gives it a `MenuBarStyle`, so a title picked with Alt shows on the wash. Nothing else about the bar changes. When a window-level QAction has Left or Right as its shortcut, the shortcut system probably sees the key before the bar does and fires the seek, so the bar never moves. I want a small helper, `MenuBarKeys`, parented to the bar. It should claim the arrow keys, probably by accepting the ShortcutOverride while the bar has an active action, so it acts only while a title is picked. I'd rather do this than touch the player's actions, because any window shortcut on those keys would hit the same problem. I create it in the same loop, after the early `continue` for bars that already have our style, so dressing twice doesn't stack helpers.

The test should add Left and Right actions to the window. Right should move the bar from File to Playback, Left should move it back, and no seek should fire. After Escape, with no active action, the bar may still hold focus if nothing had focus before Alt, and Right then has to trigger exactly one seek.